Today, a candidate database that another station holds locked is treated like a broken file: the number screen ends the control with the database error, and the trainee has to exit. A lock is a fault that may pass. The screen should stay up so the trainee can click OK again, and the number-screen tests should no longer list it as a broken database.

The data-driven test brokenDatabaseFinishesWithOutcome1 runs through every kind of unusable file. These are zero bytes, random bytes, a directory, another format, no table, a missing column, and "locked". It expects each one to finish with outcome 1. The control is gaining a store worker and a "click OK again" message. With that, a lock held by another station will keep the number screen up for another try instead of ending the control. So "locked" no longer belongs in this list. I drop it from the rows and note in the comment why it is gone and where it is covered, which is usrLogin_host_test.

The host-side broken-database test takes over the locked case. For "locked by another process" it should check that mblnGo stays 0, that mblnExam is 0, that the login name is empty, and that the station folder is unchanged. The other kinds still expect -1 and the error texts. I should probably also check that nothing else in this file still assumes a lock finishes the control.